When the scheduler runs an unattended download, it finds and drives instrument windows by looking up object names and dynamic properties ("Tag", "ATB1", "SSTab1", "SSTab2", "CD1" with "InitDir"). If a window lacks a tool, the press is quietly skipped and only a debug line is written, so a misconfigured schedule looks like it worked. Windows should be driven through a typed contract, and a tool or tab the window lacks should be a failure that the window logs and shows.

Today the standard driver, ObjectTreeWindow, searches the window's children by name. For pressTool it looks up the ToolBarHost named "ATB1" or, failing that, the one direct ToolBarHost child. For tabs it sets "Tab" or "currentIndex" on "SSTab1" and "SSTab2". For the save folder it sets "InitDir" on the child "CD1". windowTag reads a "Tag" property or invokes a Tag() method through the meta-object. All of this is stringly typed: a renamed child silently breaks the scheduler, and a missing tool is passed over. I will have the finder accept only widgets that implement windows::DrivableWindow, and have driveWindow return null for any other widget. Its wrapper, TypedWindow, forwards to selectTab(TabControl::Main/Kinds), setSaveFolder and pressTool, and keeps the QPointer guard so that a window that has closed is passed over.

The interface's tool and tab methods return bool, and the window itself logs and shows what it lacks. The header comment on pressTool has to say that now. windowTag loses its const because the lookup through drivableWindow takes a plain QWidget*. The test RecordingWindow needs to implement the interface and record what is missing. The tests should check that an unknown tool or an out-of-range tab shows up in the log, and that InitDir reaches the window before ID_Save is pressed.